Bands cannot stretch to fit memos or DB images whose content runs taller than the designed band height while a report prints. Groups also lack the run state they need to tell when their value changes and whether the header has already printed on the current page, and they have no option to reprint their header on a new page. Bands should grow as long as the page has room, and group headers should be able to repeat on every page.

Today the band class holds `Expanded` and `PreCaluculateBandHeight`, but the header declares nothing that checks page space or grows the band. The group class carries `Expression`, its footer band and a link to the band whose controller holds it. To fix this I declare three members on the band. `CanExpand` asks the parent report whether its available space covers the band height plus `Expanded` plus the extra amount. `ExpandBand` grows `Expanded` and reports back the new total through out parameters. `ExpandedHeight` works out the height the tallest enabled memo or DB image would need. The bodies belong with the report's band-printing code, next to `AvailableSpace`, and not in the header. On the group I add `ReprintOnNewPage` and plain run-state fields for the current value, whether the group is open, and the page its header last printed on, all set to defaults.

Edge cases are these. There may be no parent report, in which case `CanExpand` answers false. Available space is zero before the first page. In `ExpandBand`, a first request smaller than the current `Expanded` keeps the earlier value. Tests should pin down how memos stretch near the page foot and when group headers reprint after a page break.